The order entry screen now opens its product list on a single category rather than showing every product in one grid. Because of that, the board GUI test that opens free table A01 and orders items 901, 902 and 903 no longer finds them by scanning the grid, and it fails. The test should order each item by number through the search box, as a real user would. It should also stop passing or failing depending on board refresh timing, and wait until the table's amount of 110.00 actually appears.

Right now the test scans `productGrid()` row by row, compares column 0 with the product number, and selects the matching row. With the list showing only one category, items from other categories are not in the grid at all, so `found` stays false and the assertion fails. The reliable way in is the search box. I type the number into `searchBox()`, press Return, look the row up through the product model with `rowOf`, and select it on `productList()`. I assert that the row is non-negative so that a missing item fails with its number in the message. Adding, setting the quantity and confirming stay as they are. The test needs the product list model and view headers. The dialog probably needs accessors for the search box, the model and the list, and I still need to check those exist.

The second problem is the wait after the dialogs close. The test currently waits only until A01 shows the state 占用, then checks that column 6 reads 110.00. The forced refill after the screens is queued. A timed refill can land earlier and show the table occupied before its order lines are stored, and then the amount check fails intermittently. So I fold the amount into the wait condition: state occupied and `columns.value(6)` equal to "110.00", still within 5000 ms. The explicit checks afterwards stay. They give clearer failure messages if the wait times out.

I considered just making the grid scan more lenient, but that would not find items outside the opened category, and it would stop exercising the path a user actually takes. What the test should pin down is that search-by-number followed by Return puts the product in the model so it can be selected, and that the board eventually reports the correct total, 3 × 2 + 88 + 2 × 8.